The range of valid lunar days (1 to 30) currently lives privately in the command-line code, while month, day and hour lists are shared in the core's input-list header. Lunar day should be defined once, next to the others, so the window and command line agree on it.

The input-list header holds kMonthList, kDayList and kHourList along with IsListItem, which checks that a text is exactly one of a list's items. The command-line code keeps its own constexpr kLunarDayList{1, 30} next to kLeapMark and uses it to check a lunar day. That is a second source of truth for a rule that belongs with the other lists. The window is starting to fill its combo boxes from the core's lists, so it will probably want the lunar range too when it switches modes.

I move the definition into the header as an inline constexpr beside the others, rather than exposing it from the command-line file. I also rewrite the header comment to say the window fills its lists from these. The local copy must go, or it clashes with or shadows the shared one. A test should pin down that IsListItem accepts "1" and "30" for kLunarDayList and rejects "31", "0" and "01".